The per-star benchmark no longer measures what the conversion run does. The run is being reworked to cut each line in place without copying it, to read the real columns straight from their text, and to set the internal I/O state only when a read fails. The benchmark still copies the line, turns blanks into tabs, extracts padded fields, and sets the I/O state before every read. Its numbers therefore describe a path nobody runs. I want the per-star figure to follow the new path. I also want the new line cut and the new real-number read timed on their own, next to the old ones, so the gain can be seen.

Today `BM_star` does the following for each iteration. It copies a sample line into a `LineBuf` with `memcpy` and runs `fixtab` and `extr_tab_fields` into a `FieldTable`. It then calls `io_internal(true, ...)` before each `rd_f` and `rd_d`, and works out the width of column 9 with `str_len` before `rd_i`. `BM_split` times the old split, and `BM_rd_f` times `rd_f` on a padded field. None of this matches the reworked run. That run takes a span from the line reader and calls `split_line(text, len, cols)` into a `SpanTable`. It reads reals with `rd_f_text` and `rd_d_text` on each column's pointer and length, and calls `io_internal` only on the failure branch. A single `io_internal(true, "(d20.15)")` comes after the read of column 4.

I will keep `BM_split` and `BM_rd_f` as they are and add companions beside them, so old and new can be compared in one run. The first companion times `split_line` on the first sample line, with the length taken by `strlen` once outside the loop. The run gets that length from the reader for free, so it should not be part of the timing. The second companion runs `rd_f_text` on the same fixed and exponent texts as `BM_rd_f`, with a field width of `FIELD_LEN` and 10 decimals, as in the run. It keeps `DoNotOptimize(text)` so the constant string cannot be folded away. I could also drop the old split from `BM_star` and keep only the parts, but the point of `BM_star` is the whole per-star cost, so it has to follow the run.

In `BM_star` I precompute the lengths of all sample lines into an array and replace the copy-and-split with `split_line(lines[i], lens[i], cols)`. Two small lambdas read a 1-based column as float or double. This keeps the calls readable and matches `read_f` and `read_d` in the run, minus the failure branch: the samples are valid, so that branch never fires in a benchmark. The order follows the run: mass, ktype, column 12, 13, 16, 19, then `guess_type`, then x, y, z, and finally the one `io_internal(true, "(d20.15)")` before the placement and entry text.

Column 9 needs care. The run computes `nc` as the span length, or 1 when empty, and passes `" "` for an empty field. In the benchmark I pass `cols[8].p` and `cols[8].len` straight to `rd_i`. That is the same as the run only while every sample line has a non-empty column 9, which I believe holds but should check against `sample_lines`. I also need to check that the storage behind `lines[]`, filled by `init_lines`, leaves enough room after each line for `split_line` to read past the text. The tests pad with `LINE_SLACK` bytes that are not separators, so the benchmark buffers must give at least that.

The comment above `BM_star` has to be rewritten. It should list the in-place cut and the column reads, not the split with per-read I/O state. Nothing else in this file should need to change, though the includes should be checked for `strlen`.

The benchmark checks no results, so correctness belongs to the tests. A randomized unit test should compare `split_line` field texts, via `span_text`, against `fixtab` plus `extr_tab_fields` for columns 1 to 20. The fuzz target should also check that `rd_d_text` and `rd_f_text` agree bit for bit, and on success or failure, with `rd_d` and `rd_f`. New line-reader cases should cover long lines and lines crossing the read buffer, since the run now depends on spans from it.